Today the program only offers the shape kinds compiled into it: circle, rectangle and triangle. Users want to add their own kinds from plugins placed in the program's kind folders, and have those kinds appear as buttons next to the built-in ones. Plugins that do not fit in the button column must not break the window. Whatever is left out should be reported on standard error.

Right now StartUp seeds the random generator, resets the program, calls RegisterPrototypes to add the three built-in prototypes to Program().ShapeTypes, and builds the main window with one button per registered prototype. Nothing outside the binary can add a kind. I'm keeping RegisterPrototypes as the single place that names the built-ins. A new RegisterKinds calls it first, so built-ins always keep the top buttons. It then hands the folders from KindFolders to LoadKindPlugins and returns the report. StartUp passes that report to PrintRefusals, so refused plugins are listed on standard error rather than dropped silently. I'm not hiding loading inside BuildMainWindow, because the command-line kind listing probably needs the same loading without building a window.

The hard limit is height. The buttons start at kButtonColumnTop and step by kButtonStep. The last one must still fit its kButtonHeight inside kMainWindowHeight. Three command buttons share that column. So kMostShapeKinds is the number of button slots that fit, minus those three. I give it to the loader as a cap. I expect the cap to count the built-ins too, since the loader runs after them, but the loader still needs a look to confirm that. Kind() moves to public on cShapeBase so the loader and listing can read a plugin's declared kind. Tests should pin the cap arithmetic: exactly kMostShapeKinds kinds fit, and one more is refused and reported. They should also pin that built-ins come first.